When the converter refuses a post body during a send run, the error does not say which post failed. The message should name the post and keep it queued. The stray stage-timing debug code in the body converter should also go.

Inside convertBody there is an optional STAGE_TIMES block. It pulls in cstdio and ctime and defines a cpu lambda built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The changed callback then prints each stage's CPU milliseconds and output size to stderr. This was profiling scaffolding. It is off by default, but it clutters the stage loop and uses a non-portable clock. Since I am touching how converter failures surface, I am removing it along with its includes. The buffer swapping in changed (current = buffers[next], next ^= 1) stays as it is.

The visible fix belongs in the send run. It should catch the RuntimeError from SendPostFunction and re-raise it with the same number and source. The description should read "The post … was not sent:" with the post's list line inside the quotes, followed by the original description. The test should feed 40 nested [URL] tags and expect one critical box that mentions "Post 2" and "nested too deeply". Post 2 and Post 3 should stay queued, and the window should return to idle.